The trainer agent's public header exposes its whole inner workings: the per-message analyze handlers, the init and bye sends, the decision step and the wake-up end hook all sit on TrainerAgent. A concrete trainer can call steps of a run it has no business touching. The header also drags in the player-type analyzer. The public class should offer only what a concrete trainer needs, such as sending a command, its decision hook and the current time. The library's own code and its tests must still be able to drive message handling, the decision step and the init handshake. The type judge must keep reading the trainer's world model.

Today TrainerAgent declares action(), sendInitCommand(), sendByeCommand(), endWakeUp(), parse() and fourteen analyze... handlers. It also owns a PlayerTypeAnalyzer that reads M_worldmodel. TrainerAgentImpl only holds time and mode state, the handshake and a command stream, and its constructor takes nothing. Because all of this sits in the public class, the library's internals are part of what every concrete trainer sees. The test helper reaches them with using-declarations.

I want the private side to own these steps. TrainerAgentImpl gets a constructor that takes the agent and keeps a reference to it. It gets accessors for the world model, the config and the client. It gets sendCommand, sendInitCommand, sendByeCommand, action, endWakeUp and handleReply, plus a TrainerMessageDispatch member that holds the parse and analyze logic. TrainerAgent befriends the impl, so the impl can read M_worldmodel, M_config, M_client and M_wake_up_end, and can call the protected actionImpl() and handleReply(). I could instead add protected accessors to TrainerAgent, but that would put more surface back into the very header I am trimming. A static of() gives library code and tests a way to reach the impl. The impl header is not installed, so this does not leak to users. TrainerAgent::sendCommand stays protected and forwards to the impl.

Order matters. The impl's constructor builds the PlayerTypeAnalyzer from the agent's world model, so M_impl has to be declared after M_worldmodel in TrainerAgent. Within the impl, M_dispatch is built from *this and comes last, after M_agent, so the accessors it might use are ready. replaying() must tolerate a null client, which is the case before initialisation. sendInitCommand must fail with a logged line when there is no client or the server is not alive. On a failed send it calls sendByeCommand, which only requests a stop.

The test helper must stop using the removed members. It should route parse, action and sendInitCommand through impl(). A new dispatch test should pin down that the type judge really reads the trainer's world model after the move. It loads the real player types, then feeds see_global scenes in which a left player's speed decays as only type 14's does and he kicks the ball farther than type 0 reaches. The check is that he is judged as that type and the contradiction with type 0 is reported once.